The factory controller tests no longer build against the reworked ProjectController. Views no longer register as UpdateableComponents: they subscribe as ProjectController listeners. The controller can't be default-constructed any more, because it now needs an environment. The factory operations (showing the factory, reading and setting its grid, reading and applying a pattern) are now reached through `getFactory()` on the controller rather than the controller itself. The tests should cover exactly the same behaviour as before through this interface, with every expectation left as it is. That way the refactor is shown not to have changed how the factory sorts slices into steps or what views get told.

Today the fixture owns a default-constructed ProjectController. Its Recorder derives from UpdateableComponent and is hooked up with `registerComponent`, which also stored the controller pointer in the component. Every factory call goes straight to the controller: `setFactoryShown`, `getFactoryGrid`, `setFactoryGrid`, `applyPattern` and `getPattern`.

Under the reworked header, each of those steps fails to compile. The controller's constructor now takes an `Environment&` and passes it on to the data manager, the setup link and the exporter. So there is nothing the fixture can default-construct; something has to own an environment and a controller built on it.

I'll hold a TestProject in the fixture and bind a `ProjectController&` named `controller` to its controller. That way every existing test body keeps reading `controller.…` and only the factory calls change. Member order matters here. The project is declared before the reference, so the reference is bound to an object that already exists. The Recorder comes after both, and the listener is added in the constructor body, once everything is built.

I could add forwarding methods on ProjectController to keep the old call sites. But the point of the rework is to keep the controller narrow, with the factory behind its own accessor (probably the object PatternFactory.h declares). So the tests go through `controller.getFactory()`, just as the resizable-grid tests now do.

The Recorder becomes a `ProjectController::Listener`. It only overrides `stepChanged` and `gridChanged`. That is fine because every hook has an empty default, so the new setup, slice-enabled and save-problem hooks need no stubs. Calls that belong to the controller itself stay on it: `setCurrentStepSlices`, `setLastStep`, `selectSequence`, `getLastStepIndex`, `getStepSlices` and `getDataManager`.

On destruction, the Recorder is destroyed before the project, because it is declared last. So the controller briefly holds a pointer to a dead listener. That probably does no harm as long as nothing notifies while the controller tears down, but I want to check that. If the controller or its data manager can fire a save-problem notification on destruction, I'd remove the listener explicitly in the fixture's destructor.

Other test files move in step. The resizable-grid tests swap `createSequence` for a DocumentEdits helper and subscribe with `addListener` too, so TestProject has to exist as shared test support.

The expectations themselves must stay identical, because they are what shows the refactor kept behaviour. Opening the factory on a sequence with no node still yields six single-slice steps and logs "step" then "grid". Applying a row and then a column pattern still leaves exactly three children under the sequence and seven in its grid. An empty pattern on an empty grid still leaves { 9 } followed by three empty steps, logging only "grid". A 1030-slice row is still stored in full, up to a last step index of 1029. Stored borders still load unchanged and re-sort with slice 2 falling into the first column. Disabled slices and screens are still skipped. A second sequence still inherits the previous borders.

The recorded logs matter most. Notifications now come through listener hooks, and some are triggered from the factory object rather than the controller. The exact order "grid", "step", "grid" after setting borders shows that the edits which now start inside the factory still notify in the same order.